Right now the user can press Alt+F4, or pick the close command, on the setup's windows while the installation is running. That ends the program with files half copied and the machine half configured. Closing should be refused until the installation finishes, or until a failure ends it. Once that happens, normal closing should work again.

The main form tracks only `sequenceStarted_`, which guards against starting the sequence twice. Once it is set it never goes back to false, so I can't reuse it to refuse a close. It would also block the close after a stage throws, and the form's own `Close()` at the end of step 5. I need a separate `installing_` flag with an `InstallationRunning()` accessor and a `FormCloseQuery` handler that sets `canClose` to false while the flag is set. `RunInstallationSequence` sets the flag through a small scope guard, so an exception that escapes a stage clears it and the user can close again. It clears the flag explicitly just before its own `Close()`.

The busy and prompt windows must refuse too. They probably reach the flag through a free function in the setup program module, which still needs checking. The wizard's Alt+F4 should ask the same question as Cancel. Tests should pin four things: a close during a stage is refused, a close after a stage throws is allowed, the final self-close goes through, and before the sequence starts nothing is refused.